The `TCoordFileDialog` alias in the coordinate-file header runs past the project's line-length limit. Other headers and tests have the same problem with long declarations, sorted include order and comment alignment. Bring the code in line with the formatter so that a format check passes and real diffs stay readable.

Right now the `TCoordFileDialog` declaration breaks after the `filters` parameter, so the first line carries `const QStringList& filters` and goes over the column limit. The other parameters sit in a continuation line aligned under the open parenthesis. Other files have the same kind of problem. Long `std::function` aliases and declarations need wrapping. Include blocks are out of sorted order. Trailing comments are aligned by hand in some places and not in others. This looks like code that was never run through the formatter, and that is probably the cause.

I re-wrap the alias and reformat the other files the same way. It keeps its signature: parent, folder, filters, filter index and path in the same order and with the same types. The break moves to after `folder`, so no line is too long, and the continuation keeps its alignment. I prefer running the formatter over hand edits because a project-wide pass keeps every file consistent. Behaviour does not change, so no new test is needed. The existing tests that install a fake dialog through `SetCoordFileDialog` should still compile and pass.